The Win32 tests cannot see two things a user sees. First, nothing checks which icon the shell shows for each program file: the standard program should show its crest, a round mark in a transparent corner, and the reverse program the negative of that. The window class still uses the system's generic application icon. Second, the message-box answerer finds a box, reads its texts and presses a key, but never checks that the box was actually painted. A box that exists but never reaches the screen would still pass. The tests should catch both.

Today the answerer's worker finds a visible box with the wanted caption and fills its TBoxSeen by walking the child windows for the text, buttons and icon. It then posts WM_KEYDOWN and WM_KEYUP straight away. Everything it records comes from window handles and their texts. None of it shows whether the box's pixels ever appeared on the screen. A program whose message loop stalls, or whose box is covered or never painted, looks exactly like a working one. The program's icon is also never read back from the built file, so a resource that is missing or broken goes unnoticed.

For the box, I will find the first "Static" child that has non-empty text and take its screen rectangle. I read what the screen shows there through the screen DC: GetDC(nullptr), then BitBlt into a 32-bit top-down DIB section, with GdiFlush before I touch the bits. I don't use PrintWindow or WM_PRINT, because those ask the window to render itself, and a box that is never drawn on screen would pass anyway. Each pixel gets a rough luma, weighted 3:6:1 for red, green and blue. Values at 160 or above count as face and values below 100 count as ink. The band in between is ignored so antialiased edges don't blur the counts.

Painting is asynchronous, so I poll every 20 ms until both counts are positive, or until five seconds have passed, and only then press the key. The timeout matters: a box that stays undrawn must still be answered so the program and the test can finish, and it then reports zero face or zero ink. If no static text child is found, the rectangle stays empty. The reader returns zeros for a non-positive width or height, so that case also ends at the timeout. The reader releases the DC, deletes the bitmap and deletes the memory DC on every path.

For the icon, ExtractIconExW with index -1 gives the number of icons in the file. I then extract the first large icon and take its colour bitmap through GetIconInfo. I read it back with GetDIBits as a 32-bit top-down DIB and keep only the alpha byte of each pixel, with Size set to the bitmap width. If there is no colour bitmap or the read fails, Size stays 0, and the test's assertion on Size stops it before it indexes the alpha buffer. Both icon bitmaps and the icon itself are freed. This needs shellapi.h and cstdint here, and the header needs the TProgramIcon struct and the two new counts on TBoxSeen.

Other pieces go with this. The window class should load resource 1 from the instance, plus a matching small icon, and fall back to the system application icon when that resource is missing. Reading the screen also makes stale paint visible, so after SetBounds moves a visible window I want it repainted at once with UpdateWindow. Otherwise the area the move uncovered keeps its old contents until the loop next runs dry.

The tests should check each program's corner alpha and centre alpha: 0 and 255 for the standard crest, 255 and 0 for the reverse. Paths beginning with "/" probably need the "Z:" drive prefix on the build machine. For the boxes, both the size box and the "drop a picture" box should report more face pixels than ink pixels, and more than zero ink pixels.